Images stored as Windows bitmap resources (RT_BITMAP) of the running executable cannot be opened by name today. Only the resource tables are searched, so Windows programs that carry their pictures this way get nothing. Opening a resource should find these bitmaps first and still fall back to the tables.

Today OpenImageResource closes the current image, looks the name up in the resource tables under resourceTypeBitmap and then resourceTypeBinaryData, and decodes what it finds. A Windows RT_BITMAP is a bare DIB with no file header, so it does not fit that path. I will try a decode of the system bitmap resource first, bounded by maxSpritePixels like the other paths, and return true when it succeeds. On other systems that call is documented as always returning null, so behaviour there stays the same.

In OpenImage, the auto kind (-1) used to check the tables itself and only then call OpenImageResource. That would skip RT_BITMAP names. Now it calls OpenImageResource first. If that fails but the tables still hold the name, the resource exists but cannot be decoded, so it returns false and does not fall through to a file of the same name. Tests should check that an RT_BITMAP opens with both kind 1 and kind -1, that a damaged table entry returns false and does not load a file with the same name, and that a name with no resource still opens the file.